The desktop widgets host gives no way to choose the display backend or the monitor its widgets appear on. It also cannot tell whether the user actually placed the widgets on the command line, so plain defaults can look like a deliberate choice and win over the kept settings. I want `--backend auto|wayland|x11` and `--monitor NAME` accepted, both as a separate argument and after `=`. Passing `--family`, `--corner` or `--margin` should mark that the command line decides placement for this run. Bad or missing values must still be refused, and the usage text must list the new options.

Today `parseDesktopOptions` runs its own loop. It calls `foundation::splitOption` on each argument and asks a hand-written `takesValue` list whether the name wants a value. If the value is missing it reports "needs a value", and an attached value on a flag gives "takes no value". Unknown names fall through to `applyFlag`, which returns "unknown option". Value checking is a chain of string comparisons: `cornerNamed` handles corners, and scheme and layer are compared inline. Every error goes into a local `OptionsError` struct.

Adding two more valued options to this code means touching `takesValue`, `applyValue` and the usage string. That is three places that must stay in step, and the if-chains keep growing. So I am moving the option names into a single `foundation::OptionSpec` table and letting `foundation::readOptions` do the splitting, the value pairing and the refusals. The local error type gives way to `foundation::UsageError`, which the header and tests now use. I think a single table is better than extending `takesValue`. The set of names and their arity then lives in one place, and the shared reader probably applies the same rules other tools use. For the enumerated values I add a small `setNamed` template over arrays of name/meaning pairs. Corners, schemes, layers and backends all become data instead of branches. `Layer` becomes `LayerChoice` so its name says it is the layer asked for.

The main loop gets simpler. Flags go to `applyFlag`, which no longer has an error path because the reader only hands back names from the table. Valued options go to `applyValue`, which now just returns false for a value it cannot use, and the loop turns that into a single "bad value for NAME: VALUE" message. I still need to check that `readOptions` refuses what the old loop refused: unknown names like `--bogus`, bare words like `medium`, `--quiet=1`, and a trailing `--backend` with no value. The existing refusal cases in the test file cover the first three; a bare `--backend` is not among them. `--monitor` keeps the string but reports failure when it is empty, so `--monitor=` is refused. Anything with a value that is not family, corner, margin, monitor, scheme or layer must be `--backend`, so the last branch of `applyValue` goes straight to the backend table.

`placementGiven` is set when `--corner` or `--margin` is seen, whether or not the value is valid. An invalid value ends parsing with an error anyway, so that makes no difference. After the loop it is also set whenever any family was given. This check has to run before the default medium family is pushed, otherwise the default would count as given. Scheme, quiet, monitor and legacy must leave it false.

Beyond this file, the header needs the new `Backend` enum, the `monitor` string, the `placementGiven` field and the longer usage text. Callers that matched on `OptionsError` move to `foundation::UsageError`. The host probably needs to read `backend` and `monitor` when it chooses a display and an output, and to consult `placementGiven` before trusting kept settings. I will look at that code rather than assume it.

The tests should pin down several things. The defaults include `Backend::automatic` and `placementGiven` false. Each of `--family`, `--corner=…` and `--margin` on its own sets `placementGiven`, while `--scheme`, `--quiet`, `--monitor` and `--legacy` do not. `--backend=x11` and `--monitor DP-2` parse in both forms. `--backend gtk`, a bare `--backend` and `--monitor=` are all refused alongside the existing bad cases.